The HTML pages made from the reports do not reliably read as Finnish in a browser. Text the stylesheet writes itself, such as column headings ("Hä", "Pä", "1. erä", "Päivä") and notes ("Otteluiden määrä…"), can come out garbled when the page is read by the charset it declares. The "latest matches" part of the team statistics page also does not fit a narrow screen, and kinds with fewer matches show empty cells. The page should declare one charset and be readable by it. Each kind of latest matches (all, home, away) should be its own list of the matches actually played, with "-" when there are none.

Today the only check on the generated pages is everyReportBecomesAPage. It confirms that the page starts with a doctype and that certain byte strings appear in it. That compares raw bytes, not text as a browser would decode it. A page whose bytes contain the expected strings can still declare a charset that does not match those bytes, and nothing would flag it. The input XML carries names as single Latin-1 bytes (the sample has "\xC4ss\xE4t"). So the likely failure is that literal text in the stylesheet comes out in a different encoding from the names taken from the data. The result would be a page that is half right whatever charset it is read with. The stylesheet itself still needs a look to confirm where the mismatch arises and what has to change there.

I want a test that reads the page the way a browser does. It should find the charset named in the page's meta element, decode the bytes with a decoder built from that name, and only then look for the Finnish text. I'll pull the charset out with a small case-insensitive regular expression over the page read as Latin-1. That is enough to find an ASCII attribute value. I pin the declared charset to iso-8859-1, matching the encoding of the data. Building the decoder from the declared name, instead of simply calling fromLatin1, is the point of the test. If the declaration and the bytes disagree, the decoder or the text checks catch it. I also check that the decoder is valid and reports no error.

The test checks the stylesheet's own headings and sentences alongside names from the data, for the standings, form table, played matches and team statistics reports. The data contains "&", "<" and a double-quoted league name, so I also expect them escaped in the output (&amp;, &lt;, and the quote left as is) to keep escaping honest. Two negative checks guard against the typical symptoms. One is that "Ã" must never appear, since that is what UTF-8 looks like when read as Latin-1. The other is that no replacement character appears. When "Ã" does show up, the failure message prints the surrounding text so the culprit is easy to find.

For the latest matches, one wide table for all three kinds forces every column to the width of the widest and leaves holes when the kinds have different counts. Separate tables, each with class "viimeiset" and its own heading (Kaikki, Kotona, Vieraissa), let each be only as wide as its lines. They can also stack one under another on a narrow page. The stylesheet probably needs to produce this layout, and any styling for the class should be checked too.

The edge case worth forcing is a kind with no matches at all. I rewrite the sample XML so the away match element is empty and write the file back out. I then expect the away table to hold a single "-" row, and expect no empty "rivi" cell anywhere on the page. The other two tables should list exactly their played lines, in order. Because the page is Latin-1, reading it with fromLatin1 in this test is consistent with the charset pinned above.

So the test should pin the declared charset and decode cleanly by it, show the Finnish literals and escaped data intact, and contain no mojibake. It should also show exactly three latest-match tables whose exact markup, including the padded line text, stays stable.